When an expression operand is a single variable reference, the evaluator takes a shortcut that skips general in-place expansion. That shortcut must give exactly what expansion gives: the same text for strings, integers, case variants and undefined names. It must also apply the same length limit. Anything that is not one whole variable name must be left to normal expansion.

Today an operand that is just a variable name goes through the full `variables` expansion. I want a direct path, `append_variable_value(rt, name, out)`, that appends the value straight to the output. It returns true when the whole text is exactly one variable name. It returns false, leaving `out` untouched, for anything else, so the caller falls back to expansion. The risk is that the two paths drift apart. Case folding ("$NAME" finding "$name"), integer formatting (-12) and undefined names all have to agree.

A test should compare the shortcut against `variables` for "$name", "$NAME", "$n" and "$undefined". It should also reject "$", "$$", "$$name", "$name.txt", "x$name", "$na-me" and the empty string without touching the output. A string of `kMaxText` characters must throw `ScriptError` on both paths. The shortcut has to reuse the common append bound, where the value plus one more character must fit, rather than a looser check of its own.